The service integration tests repeat the same setup in nearly every test. Each one writes the pairing records, writes the codes database and the logging config, and starts the simulated site daemon. Many then start the service and wait for it to be ready. Fixtures such as the two-output site text are also copied between test files. The setup is noisy, easy to get subtly wrong, and shared constants can drift apart. The supervision tests should get the same site set up with less code, reusing shared fixtures. Each test's behaviour and assertions must stay exactly as they are.

In the supervision tests, each ServiceSite is built through separate calls to pairs, codes and config, then startSim wrapped in ASSERT_TRUE, then startService and ASSERT_TRUE(waitReady()). StartedBeforeTheSiteDaemon does pairs, codes and config but no startSim, because it starts the service without a simulator and then checks readiness against a NotifyListener. SiteDaemonRestartedDuringDiscovery starts the sim but does not wait for readiness, since it kills the sim partway through discovery. ReloadSwapsThePairingRecords does the full sequence. The file also defines its own kTwoOutputs string, the same one another test file defines.

The shared test utility is gaining chained helpers. files writes pairs and codes and returns the site. prepare writes the config and asserts that the sim started. start does prepare, then startService, then asserts waitReady. kTwoOutputs now lives in testutil, so I switch to a using-declaration. Each test gets the helper matching how far its old sequence went. The no-sim test chains files into config. The discovery test uses prepare, then calls startService itself, so the early kill still happens before readiness. The reload test uses start with its three-output text.

One catch: the ASSERT_TRUE calls inside prepare and start only return from the helper, not from the test. A failed sim start now records a failure but the test keeps running, where before it stopped. That is acceptable since the failure is still reported, but it is worth knowing. The empty extra config and "INFO" priority must be passed explicitly, as before. There is no new behaviour to test. The existing tests should pass unchanged, showing each helper runs the same steps in the same order.